When a package is compressed, the application freezes briefly at the start. Before tar runs, the job samples the bundle's content to pick a gzip level and counts every entry under the bundle for the progress total. Both happen on the GUI thread and read and squeeze megabytes. With a large bundle the window stops repainting and stops responding until that work finishes. The preparation should happen without blocking the event loop. Cancelling or failing during that phase should behave as it does now, and the same gzip level and progress total should still be used once tar starts.

Right now the prepare step in CompressJob::Steps takes the package lock, clears leftover archive work, picks the temporary path, and then calls entriesBeneath(bundleDir) inline to set total. Later, tarCommand() calls chooseGzip(bundleDir) while it builds the --use-compress-program argument. Both calls walk or read the bundle synchronously on the thread that owns the job, which is the event loop's thread, so a big bundle stalls the UI before tar even starts.

I want both pieces of work on a separate thread, with tar started only when they finish. QThread::create with a lambda is the lightest option: it needs no worker class and no moveToThread plumbing. The lambda must not touch Steps, because Steps can be destroyed or ended while the thread is still running. So the results go into a shared_ptr to a small struct holding a GzipChoice and an entry count. The thread owns a copy of that pointer, and the folder path is captured by value. On finished, the thread deletes itself through deleteLater. A second finished connection, with the job as context, copies the results into the new member gzip and the existing total and calls a new startTar() that holds the old ToolRun setup. Because the connection is tied to job, it is dropped if the job is destroyed. If ended is set because of a cancel or timeout, the handler returns without starting tar. I deliberately never wait on the thread, because a cancel should not block on a slow scan. A leftover thread only fills a struct that nobody reads any more.

tarCommand() now reads the stored gzip member instead of calling chooseGzip again, so the sampling happens only once and never on the GUI thread. Whatever emits progress from listed and total must only run after total is set, which holds because tar starts only after the survey completes. Still to check: whether anything between prepare and startTar assumes tar is non-null, such as a cancel path that calls into tar. It starts as nullptr, so any code that touches it needs a null guard.

Tests should check three things. The job completes and produces an archive with the expected compression program. Progress reaches its full total. Cancelling while the survey is running ends the job without launching tar and without crashing when the thread later finishes.